Two layout problems in report building need fixing. First, group bands inside a sub-report do not break where their condition changes: four rows grouped in pairs should print "G0 r0 r1 /G G1 r2 r3 /G" but the groups come out wrong. Second, a band too tall to fit below a page's headers is pushed from page to page instead of being printed in parts. Reports with sub-report groups or tall bands should come out right.

When a page run is recording, ShowBand only queues the band on playList and returns. For a group header, its condition values are probably remembered only when the band actually prints. By then the data source has moved on, so the record the header belongs to is lost and the group ends in the wrong place. The fix is to remember the group values for btGroupHeader at the moment it is queued, because the current record is the right one at that point. I skip bands with disableInit set, as the normal path presumably does. I add a RememberGroupValues method on the band for this.

For tall bands, the fit check in the band's Print currently starts a new column whenever curY is greater than topMargin. Below page or column headers that condition is always true, so a band that cannot fit on any page keeps moving forward. I track a contentTop in the page run: the y where bands start below the headers. NewPage and NewColumn set it after the column header. FormPage sets it to curY, or to topMargin when the engine is appending onto a continued page, because that page is not empty. On the first page, when no title prints and nothing was placed yet, contentTop moves below the first-page headers too. lastStaticColumnY does not fit this purpose because it lies above the column header. Print then splits the band when curY is not above max(topMargin, contentTop). Tests should cover the sub-report group output, and also a band taller than the page area, which should split rather than paginate forever.